The main window feels like an old port. The "All" channels box never shows that only some channels are ticked. Browse opens at the program folder, not at the folder typed in the box. Dialog titles and buttons ignore the chosen language. Escape closes the whole window. Tab order follows internal ids rather than the layout. The time range starts empty. Output defaults to the program folder. Paths cannot be dropped from a file manager. There is no easy way to pick a folder or an image file as the disk. I want each of these to behave as a user expects, with tests that keep it that way.

The window tests pin down most of today's behaviour. Clicking All ticks or clears all sixteen channels, but a single channel box never acts back on it: after unticking 1009, All still reads checked. Browse passes programFolder() as the start folder and always uses the Chinese title "请选择路径: ". The about box and its action are always in Chinese. Escape rejects the dialog. Initial focus is on Start backup, and the focus chain runs in id order from 1000 upward. The default capture gives equal begin and end times and an output folder of programFolder() plus "/". The language combo is editable, since the Enter test reaches its lineEdit.

The All box should become tristate. Unticking any channel shows PartiallyChecked. Clicking All from the partial state ticks every channel. Ticking the remaining channels one at a time leaves All Checked, and clearing all leaves it Unchecked. The test walks through each of these transitions, including ticking ids 1008 through 1021 by hand after 1007 and 1022.

Language must reach everything the window creates itself: the about action text, the about box title, the version label and its OK button, QMessageBox buttons in showMessage and askYesNo, and the folder chooser title. With English selected the title reads "Please choose a folder: ". I switch through the combo and onLanguageChanged() so the test uses the real path. Because the language list stops being editable, it drops out of the Enter-in-edit-box test.

For the folder chooser, the start folder is the typed path, or the nearest folder above it that exists. I give the output box a path under LANG that does not exist, "missing/deeper", and expect the chooser to open at LANG. The disk box gets a Browse button named "diskBrowse". Its menu holds a folder action and an image-file action, and both open at the nearest existing folder of whatever the box holds. Choosing "/media/rec/" stores it without the trailing slash. The image chooser then starts at /media if that folder exists, otherwise at /. The drive list must still hold exactly the mount points. Drops from a file manager carry both a URL and its text. The disk and output boxes should take the local path, not the file:// text. The status box is read-only and takes no drops or typing.

Escape should never close the window, from any control, so the test ends the loop with done(7) and checks that result. Every push button loses autoDefault. Otherwise a message box can leave one button as default, and Enter in the output folder would then press it, for example toggling Advanced. I count seven buttons and check that Advanced stays collapsed after the Enter. Focus order follows the form top to bottom and left to right, starting at the language list. The Stop buttons are skipped because they are disabled while nothing runs. The disk's Browse and the partition control have no id, so the walker maps them to -1 and -2. Tab from the drive list goes to Browse and then to the output folder.

The defaults cover the last 24 hours. The capture test runs under a UTC0 ScopedTimeZone so a DST change cannot skew the difference. It compares the captured output folder with whatever the box shows, because the default now depends on the user's Videos folder. Other fixtures and the production window need matching changes, which are probably already underway elsewhere.